Two things about the main window need fixing. When the program is started a second time, the window that is already running does not come forward. It can stay minimised or hidden behind other windows, so the user thinks nothing happened. It should be restored, raised and made active. Also, when the Tervo transfer-status page (자료전송/Tervo이체상황조회) cannot be reached, the user gets no clear message. They should see an error that says the screen cannot be reached and gives the address that was tried.

The window already owns a window beacon (m_beacon), which a second start of the program uses to signal the running copy. However, the window has no public step that does what that signal asks for. I want a small public method that shows the window in its restored state, raises it and activates it. The beacon's handler can then call it, rather than reaching into window internals. It has to cope with a minimised window, which means restoring it and not only raising it. It also has to work when the window is already in front, where it should simply do nothing visible. I am keeping it separate from FormShow, because FormShow holds the first-show steps and must run only once.

The transfer-status command currently goes through the generic path in the Command switch and probably just hands a URL to the desktop. For that reason, a host that cannot be reached gives the user no message. I am adding a private openTransferStatus beside openTransmission and openCommSettings. It first requests the page with QNetworkAccessManager, waiting in a local QEventLoop under a wait scope so the cursor shows that work is in progress. It opens the page only if the request gets through. Otherwise it reports one error that begins "이체상황조회 화면에 연결할 수 없습니다." and includes the full address, built from the site's BankHost as https://host/link/VanFirm.jsp.

A test should set BankHost to 127.0.0.1:1 in the firm ini, where the connection is refused at once. It should trigger the menu entry and check that exactly one error appears, with that opening text and that URL. While editing the header I am also putting the Command enumerators one per line and realigning the hooks comments, to match the formatter.